The Qt and Windows main windows each carry their own copy of the long-work pacing: when the work started, when events were last handled, and when to show progress in the title. The two copies can drift apart. The pacing should live in one shared place, so both front ends behave alike and it can be tested apart from any window.

Today the Qt window keeps working_, a QElapsedTimer and lastEvents_. The Windows window keeps working_, workStart_ and lastMessages_ and reads GetTickCount64. Each showProgress decides on its own when the work has begun, whether MessageIntervalMs has passed since events were last handled, and whether ProgressDelayMs has passed before it writes progressCaption into the title. That is the same logic written twice, with only the clock and the window calls differing. The constants and the caption text sit in the shared layout header, which already says it serves every front end.

I'll move this into a WorkPace class in app/work_pace.hpp. Its step(done, total) returns a Turn that says whether this is the first step, which caption to set if any, and whether to handle messages. It also has working() and finish(). Each window then does only its own side: disabling input, setting the wait cursor, setting the title and pumping events. The Qt endChange and the Windows runSuffixChange call finish(), and WM_SETCURSOR checks working(). The constants and progressCaption probably move out of the layout header into the new file, together with the <cstddef> and <string> includes that only they needed.

A test should pin down several things. The first step counts as first. Nothing is handled again within the interval. The caption appears only after the delay. A total of 0 gives the searching caption. finish() resets things so the next change starts fresh.